When the library file given to the export is a symbolic link to the real library, running an export breaks the link: the updated library ends up as a standalone file at the link's location, and the real library that the link pointed to is never updated. Exporting through a linked library should update the file the link points to and leave the link itself in place. People keep libraries behind links on purpose, so silently splitting them loses their data.

The writer probably commits its result by writing a new file next to the target and then renaming it over the target path, which is what a replace-style save does. That rename treats a symbolic link like any other directory entry. The link is replaced by a regular file holding the new data, and the file it pointed to keeps its old contents. To fix it I resolve the target to the file the link finally points to before the commit. The temporary file is then created in that file's directory and renamed over it, so the link is never touched. Writing through the link in place would give up the atomic commit. Dropping the rename would mean giving up on the existing guarantee that a failed write leaves the library's bytes and the directory listing unchanged. Resolving the path keeps both. A dangling link, or a chain of links, still needs a look. The check that another program's changes are not overwritten has to compare against the resolved file too.

The test creates a template library under a real name and a link beside it. It exports the first golden run through the link, then checks two things: the link is still a symbolic link, and the real file's items table has the expected three lines. While I'm in the file I rename a loop variable in an older test. Its old name reads poorly to me; it does not change that test's behaviour.